The spatializer's tests never exercise a client that runs one block ahead. In that case one status record sits unread while the next block's pass waits for room for its own. Nothing checks that dropping the last reference in that state still ends the pass and the worker promptly. Nothing checks that STOP or RESET loses no record there, or that the worker then stays asleep instead of spinning. Nothing checks that a pass woken by STOP still renders input queued before it. These are the states where the instance can hang or records can vanish, so they need coverage here.

Today the destroy test in this file covers one situation. It starts a 7.1.4 instance, passes one block, sends another, and drops the client and the effect. It then checks that the count of "kaSpatializer" threads is back where it was and that the enable property is still "true". That case is a worker possibly inside a pass waiting on the data bit. It says nothing about a pass blocked in its status write because the client left its previous record unread. That pass sleeps on a different bit, and the framework-side ending now also wakes with the status queue's not-full bit and sets INIT before the wake so that pass drops its record. The spatializer needs to show it benefits from that too.

I am turning the destroy test into a table of rows, each with a name under SCOPED_TRACE and a lambda that leaves the instance in a state. The first row is the existing one: a block passed, then one more queued. The second uses the client's leaveAPassWaitingForRoom with the same block twice and kDataBit, so one record is unread and the next pass is waiting for room. For each row I still expect destroyEffect to refuse with EX_ILLEGAL_STATE, and I reset the client. I wrap the effect's reset in returnsWithin so a hang shows up as a bounded failure rather than a stuck test binary. The thread count and the enable property checks move inside the loop, since each row must end its own worker and leave the shared state alone. This needs the Bounded.h include.

The spatializer's loop body differs from the framework's: it renders in IDLE as well. So a pass the STOP wakes should render what the client wrote before STOP, even without announcing it on the data bit. To pin that down, I wait until the worker sleeps on the event-flag word, checking that word[1] reads 1. I write a 5.1 block straight into the input queue without signalling, then issue STOP. The test expects a status of {0, kFrames*6, kFrames*2}, kFrames*2 output floats, and an empty input queue. Checking it is asleep first matters: otherwise STOP could land before the pass and the test would measure something else.

The third test is the one-block-ahead scenario across STOP and RESET, over three cycles per command. Block a is a full block and b a half block of different value, so the two records are told apart by their consumed and produced counts. The command must return within a bound while the pass waits for room. On the first cycle only, I count the worker's voluntary context switches over one second and require fewer than kFewWakeupsASecond. A pass woken for a state change that finds no room must not loop on wakes. After that, reading must give a's record, then b's with output, in order, and START must resume. Repeating the cycle catches any leftover state that only breaks the second time around.

I considered relying on the generic framework test that covers this sequence, which is being added alongside. But the spatializer has its own loop body and a RESET path of its own, so the same assertions belong here against the real thing. The framework version compares output to input; here I check sizes and counts instead, since the spatializer downmixes 6 channels to 2.

Edge cases to keep in mind: leaveAPassWaitingForRoom can fail to set up, hence the ASSERT. The wakeup count returns a negative value if the thread is missing, hence ASSERT_GE on zero. In the second test I close through closeInTime, so a close stuck on the sleeping pass fails quickly.